When a data folder holds an index cut short, a point file from another build, or a city table much larger than any real one, Marubeta starts up normally. The damage only shows later, as lookups that answer "not found" or read garbage. Start-up should check that the directory files agree with each other. When the folder carries a build manifest, start-up should also check the files against it. Any mismatch should fail at start with an error that names the file at fault and says what is wrong. This lets a broken or mixed folder be diagnosed at once.

Today StartUp takes cityTableSize and entryCount straight from the file sizes through RecordCountOf. It opens slot 41 to read the 47 prefecture lines and then opens every file. Nothing compares the files with each other. Each file is trusted on its own size, so a stale UIND index beside a fresh point file gives no error, only wrong answers. I plan to move the count-taking into TakeCounts. It rejects a city table holding more records than the largest code it can hold, 47999 (prefecture 47, city 999), which I will keep as kMaxCityCode. It also rejects a folder name that contains a NUL.

After all the files are open, CheckFilesAgree runs as the last step of StartUp. The point file must be whole 15-byte records. Each of the five indexes must hold exactly 12 bytes per point entry. The last entry's line position must fall inside 郵便番号.CSV, which CheckPosition checks by naming the slot that holds the bad position. If the folder has a MANIFEST.TXT, I record its build in manifestBuild. Every file it lists must then exist with the listed size. I considered checking each record lazily on read instead, but that still fails late and vaguely. Checking once at start costs a few stat calls.

Edge cases: an empty point file skips the position check, and entry numbers are clamped to int32 before the record is read. Existing tests that deliberately damage a file and then test the read error must stop calling StartUp. They need a helper that only opens the files. New tests should pin down each error message. They should cover a short index, a ragged point file, an oversized city table, a missing manifest file and a wrong manifest size, plus the case where a folder without a manifest starts cleanly.